Finishing outputs in the custom FFmpeg wrapper marks every output as complete without checking whether its result actually landed. Subtitle packet handling also contains a misplaced block that refers to variables that do not exist in that scope. Each output should be confirmed as landed before it counts as complete. If landing fails, the first failure message should be reported.

In FinishOutputs, the loop over outputs skips some entries with a logged message and `continue`. Every other entry gets `of.Complete = true` unconditionally, so a failed landing is never noticed and `failure` never records it. The block that should do this check, calling `LandOutput(of, landing)` and keeping the first message in `failure`, ended up inside ProcessPacket's subtitle branch, right after `AVSubtitle sub{}`. There, `of`, `failure` and `continue` make no sense, since there is no enclosing output loop, so that code probably does not even compile. It also has nothing to do with decoding a subtitle packet.

I'm moving the block back into FinishOutputs, just before `of.Complete = true`. Failed outputs then stay incomplete and the loop moves on to the others. Only the first landing error is kept, because `failure` is assigned only when it is still empty. The subtitle path goes back to cloning the packet and decoding it. A test should check two things. First, a landing failure leaves that output incomplete and FinishOutputs returns its message. Second, when several outputs fail, the first message is the one returned.